When the contact-book reader child process exits with status 1, the parent treats it as a deliberate refusal and shows its stderr as the reason. A sanitizer or C library failure can also exit with 1, and then raw diagnostics reach the user as if they were a refusal message. Only genuine refusals should be reported with a reason.

Right now `runReader` catches a `Failure`, writes its text to stderr, and returns 1. On the parent side, `read` checks for abnormal exit first. It then treats exit code 1 as a refusal: it takes up to `maxReason` characters of trimmed stderr and throws `Unreadable` with that text, or with `unreadableText()` if the text is empty. The trouble is that 1 is an overloaded status. A sanitizer report or a libc abort path that exits with 1 would have its diagnostics shown to the user as the reason. The fix is to reserve a status that is unlikely to collide, namely 3, and keep it in a single constant that both sides use so they cannot drift apart.

I am not changing the child to a signal, and I am not adding a structured stderr marker. A distinct exit code is the smallest change and keeps the existing flow. Any other nonzero code, including 1, then falls through to whatever handling follows this branch. That handling probably maps it to the generic unreadable text, but it still needs a look. Tests should cover three cases. A child that refuses with status 3 should surface its stderr reason. A child that exits with 1 and writes to stderr should not have that text shown. An empty reason with status 3 should still give the generic text.